The FTP client's explicit TLS mode has no test against a real server. Today only plain FTP runs against pyftpdlib, so the TLS path can break without anyone noticing. Two cases matter most: data connections must reuse the control connection's TLS session, and in active mode the handshake must not start before the server is ready for it. Tests need a local server that requires explicit TLS on both control and data connections and refuses data connections that do not resume the session. The tests must be able to check the certificate fingerprint and whether each data connection resumed the session.

The test helpers now have ScriptedFtpServer, which runs a Python script in a temp dir and reads back a transcript, plus a pyftpdlib-based server for plain sessions. Nothing speaks FTPS. The client already changes onDataConnected so the data handshake waits for 150/125 through startDataTls, and it adds a lingering close. These changes are probably driven by pyftpdlib dropping early data handshakes in active mode and refusing unresumed sessions. None of that can be pinned down without a TLS server the tests control.

I'm adding a TlsFtpServer fixture that mirrors ScriptedFtpServer: a TempDir, a home folder, and a QProcess started with kPython on tests/publish/tls_ftp_server.py. The certificate is generated per test with openssl req, self-signed for CN 127.0.0.1 with an IP subjectAltName, so no key material sits in the repository. I get the SHA-256 fingerprint from openssl x509 -fingerprint and keep only the part after '='. That gives the colon-joined hex pairs the client's setTrustedFingerprint expects, so tests can trust the certificate explicitly instead of turning verification off. Each openssl step throws if it doesn't finish or exits nonzero, so a missing tool fails loudly rather than as a confusing connection error.

For the port, the script writes a port file. I pump until the file exists or the process stops running, capped at 8000 ms, then check again that the file exists, because the loop can also end when the server dies. Stderr goes to server.log for diagnosis. I pass --require-reuse so unresumed data connections are refused, and --lifetime 60 so a leaked server ends itself. The destructor reuses stop(process_). The script logs "reused" or "fresh" per data connection to a handshakes file, and dataHandshakes() returns those lines in order.

Tests built on this should run passive and active uploads and listings with TLS, and assert that every data handshake is "reused" and that the files arrive intact. The Python script itself is still to write, and the header declaration has to match.